The game window shows no proper icon in the task bar or window switcher. There is also no way to ask where the player has moved the window or how large they have made it. Without that, the game cannot remember the window's place and size between runs. Both should be available through the platform window interface.

The Window interface in this header can be styled with ApplyStyle, which sets full screen, position and client size. It cannot report back, and it has no notion of an icon. So the game cannot save a placement that the player changed by dragging or resizing, and the desktop falls back to a generic icon. I am adding two pure virtuals. One returns the current placement as a WindowStyle; reusing that struct means the result can feed straight back into ApplyStyle. The other takes an icon as plain RGBA pixels, top to bottom, in a small struct with width, height and a byte vector. That keeps SDL types out of the interface. I need cstdint and vector for it.

An icon whose byte count is not width × height × 4, or whose size is not positive, gets ignored rather than read past its end. Every implementation has to override both methods: the SDL window and the test fake, which records the icon and returns its stored style. Tests should pin down that a mis-sized icon is rejected and that the placement round-trips.